When another window takes the keyboard focus from the game's window while it is recording, the recording should capture the game gaining focus and then losing it. It should also still replay cleanly in headless mode. Today nothing checks this in a real X session. A focus change caused by a second application could go missing from the recording, or could break replay, and no one would notice. The game must still exit with status 0 when it receives SIGTERM.

Focus events are meant to be recorded as lines of the form "focus in" and "focus out". The earlier end-to-end tests in this file drive the program under xvfb-run with shell scripts and check result.txt for "exit 0". None of them has a second application take the focus away. What I need to pin down is the order: a window that never had the focus must not record a "focus out". So the test has to search for "focus in" first and then for "focus out" after that position, not just check that both strings appear somewhere. The recording must then replay with --replay, --headless and --dump and return 0. That catches a focus-out line the replay loop cannot parse, or one that leaves replay in a mismatched state.

I'm writing it as a real X scenario rather than injecting synthetic events, because the risk lies in how the window manager–less Xvfb delivers focus. The script polls xdotool search (up to 901 tries, 0.1 s apart) for "Match 3 game". It gives that window the focus with windowfocus --sync, starts xmessage as the "other" window, waits for it, and focuses it. Only then does it send TERM, so the focus out is recorded before shutdown. It also needs DISPLAY to be set, otherwise it skips, and xmessage is killed afterwards. Whether the recorder already emits focus out in this case probably still needs a look in the event-handling code.